Changing the CO numbers' width today does not lay the stored CO numbers out again. The numbers stay where they were written, so at the new width the window reads fragments of neighbouring numbers, and leftover bytes can look like numbers. The width change should keep each line's number as it is shown now. A number becomes shorter only by cutting it, and a shorter number is padded with blanks. Bytes of the field that no line uses should become blank. Before any number is shortened, the user should be told how many and which ones, so nothing is lost silently. The window and the command line should both do this.

Right now this file only handles the code table's size: CodeCount, CodeLength and how the stored codes are laid out again. CoWidth sits next to it in the preferences, but nothing converts the CoNumbers field when CoWidth changes. The numbers sit at CoNumbers plus width times (line minus 1), so a new width makes every line after the first read bytes that belonged to other numbers. I want the same rule the code length follows: what is shown is what is kept.

I'll add a small helper that gets the field offsets and the stored width, and returns nothing for a model that lacks CoNumbers or CoWidth. The stored width goes through coNumberWidth, the same way the window reads it, which caps it at 4. A stored 200 then reads four characters per line. coWidthPatch reads every line with readCoNumber at the old width and resizes it to the new width, cutting or padding with blanks. It first fills the whole field with blanks so the tail past the last line holds no fragments, then writes each number at its new place. Widths outside 1..4 return an empty patch. The settings editor already turns an empty patch into a refusal, so those widths are refused there.

For the warning, coNumbersCutBy lists only numbers that really lose characters. Trailing pad blanks don't count, so "1  " cut to width 1 is no loss. A leading blank is a real character, though, so " 1" cut to width 1 is a cut. Each cut records the line, the number before without padding, and what is kept. I also add the Hungarian texts: the window's question ("N CO szám rövidebb lesz. Folytatja?") and the command line's note per line, converting the CP1250 bytes to UTF-8. For that I need cp1250_text.h, codecs.h and editor_view.h, which I assume is where readCoNumber and coNumberWidth live. The settings registry also needs a look so its CoWidth path notes the cuts.

Tests should cover these cases, most on L4 and some on L16: widening pads with blanks, narrowing cuts, padding is not counted as a loss, a leading blank is counted, the same width leaves the numbers unchanged, and a stored width over 4 reads four characters. Each case should check the cut count, the new CoWidth byte and the field's bytes. Also check that a fresh L4 image cut to width 1 gives {1, "01", "0"}, that width 5 gives an empty patch, and the exact question text.